Old French dating clauses that write the day and month with an elided "de", such as "le XIIe d'avril 1350" or "le premier d'aoust 1350", are not read correctly today. The "d" of "d'avril" is probably taken as the Roman numeral D (500) after the day instead of as "de". These clauses should give the right day whether the day is a Roman numeral, a number word, "premier" or "XII jour", and whatever apostrophe is typed (straight, ’ or ‘). A misspelled month such as "avrilx" should be refused, and the refusal should name that word.

The tokenizer splits a word at punctuation, so "d'avril" becomes the tokens "d" and "avril". It already records a trailing period on a token as `dotted`, but it does not record that a token ended in an elision. A lone "d" is then probably free to be read as the numeral D right after the day. I mean to set an `elided` flag on the token just added when the splitting character is a straight apostrophe that has part of the word before it and some character after it. The check is `i > start` plus `i + 1 < word.size()`, so a quote standing alone or ending a word does not count. The reader can then treat an elided "d" as "de" and never as 500. I would rather mark this at tokenization than guess from context later, because the apostrophe is the one sure sign and it is gone once the word is split. The curly ’ and ‘ only work if the cleaning step turns them into the straight apostrophe first. That still needs a look, and the test covers both.

The number reader and the month reader may also need to honour `elided`. The same goes for "du mois de", which should join a day to its month the way "ou mois de" does.

The test should pin down several things: Roman, Roman with "e", number-word and "premier" days; "vingt et un"; "XII jour d'avril"; the year written "l'an mil CCC", which is a second elision; and the three apostrophe forms. For unknown months such as "avrilx" and "aprilx", the test should check that no day comes out and that the refusal names the bad word.